The pictures re-encoded at a clip's edge can come out at more than the 9.8 Mbit/s a DVD player reads. With fine detail, the short run exceeds that rate and can drain the player's buffer. The encoded edge should stay within the DVD maximum without noticeably worse quality.

Right now the rate control aims for kMeanRate of 8 Mbit/s, with kMaxRate at 9'800'000 and kBufferBits at 1'835'008. The quantiser is capped at kHighestQuantiser of 8 to keep text and fine patterns sharp. So a group's I picture, even at that highest quantiser, overshoots its share. Over a short edge of about twenty detailed pictures, that overshoot pushes the average above 9.8 Mbit/s. Raising the quantiser cap would cost the quality the comment promises. Aiming lower leaves headroom for the I picture's excess, so I'll drop the target to 6 Mbit/s. The worst picture should be no worse there, because the floor comes from the quantiser cap, not the target.

The edge test in PictureCodecTest should compute the coded bits over the clip's duration. It should use 30000/1001 or 25 pictures per second, for NTSC and PAL respectively, and expect the rate to be at most 9.8e6. It should also print the rate alongside the PSNR figures, so any quality loss is visible.